The description of a place as the terrain draws it is private to the terrain class. The terrain code is being reworked, and helper code outside the class in the same implementation needs to take and return such place descriptions. Nothing the terrain draws should change.

Today `Terrain` declares a private nested `struct Feature`, and `FeaturesNear` returns a `std::vector<Feature>`. The implementation is moving to noise summed on lattices. Each lattice carries channels for how much the places make the land built-up, park, land, water, island or strait, and for how much hills raise it. Filling those channels from features most naturally happens in free helpers in the file-local namespace. Those helpers cannot name a private nested type. I could make `Feature` public or befriend the helpers, but a public nested type puts it in the class's interface, and befriending file-local functions is clumsy.

Instead I forward-declare a namespace-level `TerrainFeature` in the header and keep its definition in the implementation. The declaration of `FeaturesNear` can return a vector of the incomplete type. The full definition must still be visible wherever that function is defined or called. The definition has to sit in the same namespace as the forward declaration, not in the anonymous namespace, or the two would name different types. Every use of `Feature` in the implementation needs renaming. A test should confirm that the places still render as before.